Several lines in the asset-picture tests run well past the project's column limit. These include the seam check's failure message, the loop that counts outline breaks at the wrap-around column, the black-speck assertion and the luminance computation in the title/intro test. The music test has the same problem. The long lines are hard to read in side-by-side review and make the test files look unlike the rest of the formatted code. The tests should be reflowed to the usual width without any change to what they check or report.

The picture tests compare column differences at the 639→0 seam, and three statements in them overflow the line limit. The first is the EXPECT_LE against the 95th-percentile difference, whose streamed message of seam and median spills across an awkwardly indented continuation. The second is the one-line for loop that sums mismatches between img.Black at the last and first columns. The third is the loop over EnclosedBlackAreas that asserts each area is at least 40 px. The luminance line in the title test, which weights the channels by 0.299, 0.587 and 0.114, also exceeds the limit.

The need here is only formatting. I wrap these lines the way the formatter would. The assertion macro stays on its own line, and the << message continues on the next line with a four-space continuation. Each single-statement loop body moves to its own indented line. The long initializer breaks after the = sign. I considered adding braces around the loop bodies, but that would be a style change beyond wrapping. Keeping the statements as they are means the expressions, thresholds, indices and message text all stay exactly as they were. I re-read each wrapped statement so that no token moves between operands, for example the diffs.size() * 95 / 100 index and the std::max(2, img.height / 10) bound.

The music test has the same long lines around nth_element, the loop-point click check and the rmsAt accumulation, so I wrap those in the same manner. No test needs adding. The check is that the suites still compile and give the same results as before.